A short piece of data that does not start with the gzip magic bytes is reported as a truncated gzip member instead of "not gzip". Anything whose first bytes already rule out gzip should be reported as not gzip, whatever its length, so callers act on the right problem.

Today `ReadHeader` first checks whether fewer than `FixedHeaderSize` bytes remain after `at` and returns `GzipProblem::Truncated`. Only after that does it compare the two magic bytes. So a few trailing bytes of junk, even a single byte that is not 0x1f, come back as Truncated rather than NotGzip. Callers probably handle these two outcomes differently. I'll move the magic test ahead of the length test, comparing only the bytes that exist. I take up to two bytes from `at` and match them against the same-length prefix of 0x1f 0x8b. This is better than just swapping the two checks, because `Byte` on a one-byte tail would read past the end.

Edge cases. With nothing left after `at`, both sides are empty, so the result stays Truncated. A lone 0x1f, or 0x1f 0x8b followed by too few bytes, is still Truncated. A lone other byte, or a 0x1f followed by something other than 0x8b, becomes NotGzip. The method and flag checks stay as they are. Tests should cover each of these cases, plus a full-length header with wrong magic, which must still give NotGzip.